The skin's sampler panel includes dropdowns for the sampler and for its beat count, plus a "send loop to" control. None of these does anything yet, because the skin's function table has no entry for their handler names. Users should be able to change the sampler selection, change the beats, and send a loop to a sampler from the skin, just as the other skin controls already work.

Today the skin's function table, kFunctions, maps handler names such as OnDragSplitterBrowser, OnFunctionEditText_Search and OnMenuCommand_Browser to their functions, each with a ZRActionShape. The skin calls a handler by its name, so a name with no row here is probably never reached. The sampler work elsewhere adds a sampler actions module. That module supplies FSendLoopToOnChange, OnDropdownChange_Sampler and OnDropdownChange_SamplerBeats. It also supplies the per-slot button and slider handlers, which go into the DJ action binding table through the SAMPLER_ROWS macro. The three named here are different: they are whole-panel controls the skin reaches by name, not slot actions with a parameter, so they belong in this name table rather than in the binding table.

I include the sampler actions header and add three rows with ZRActionShape::Action, because these are change notifications and not pointer drags or menu commands. I put them beside the other Action rows. I should check whether the table expects names in sorted order; the existing rows look roughly alphabetical, but not strictly. A test should check that each of the three names resolves to its function with the Action shape, and that no name appears twice in the table.